The "Indexing finished" log line is built by substituting step by step. If a translated phrase contains a percent marker such as "%2", the file count or the next phrase lands inside it and the line comes out garbled. The translated texts and the count should appear exactly as given.

In onIndexingFinished the log text is built from a three-placeholder template with three chained arg() calls: the translated "Indexing finished", then filesIndexed, then the translated "file(s) have been indexed". Each arg() rescans the whole string and replaces the lowest remaining marker. So a "%2" or "%3" inside the first translation is treated as a placeholder, and the count or second phrase goes in the wrong place. The same flaw exists in onBuildingFinished and in the spider's HTTP error line, so I'm fixing all three the same way.

The fix is one multi-argument arg() call, which substitutes every marker in a single pass and leaves inserted text alone. Those overloads take strings, so the count goes through QString::number(filesIndexed). The template itself, including its double space after the dash, stays as it is. The spider test gains an address containing "%2e" and "%1b", and builds the expected line by plain concatenation so the check cannot repeat the bug. For this log line, a similar check with a translation that holds "%2" would help, if the translator can be stubbed in tests, which still needs a look.